Reading a Lightroom catalog gives each image only its rating, orientation, capture time, virtual-copy details and develop digest. The rest of the user's own work stays behind in the catalog: colour labels, pick or reject flags, IPTC caption and copyright, keywords with their full hierarchy, and GPS position. We need each image, including each virtual copy, to carry those values so they can go on with the image, for example into the metadata we write to previews. Older or partial catalogs must still load. A value the catalog cannot tell us must stay distinguishable from an empty one.

Today LoadImageValues tries a query that includes the virtual-copy columns masterImage and copyName. If that query throws, it falls back to the plain column list. That trick works for one optional pair of columns, but it does not scale. I also want colorLabels and pick from Adobe_images, and catalogs may lack either one independently. Chaining fallback queries for every combination would be silly. So instead I ask the table for its columns first, through pragma_table_info, folding the names to lower-case ASCII. From that set I build the SELECT with only the columns that exist. withCopies stays true only when both masterImage and copyName are present, which keeps the old meaning. LoadImageRows then finds colorLabels and pick by their position in the result's Columns(), and a missing column means the value is never set.

The rest of the work lives in other tables: AgLibraryIPTC, AgLibraryKeyword with AgLibraryKeywordImage, and AgHarvestedExifMetadata. Querying per image would scan each table once per row, which is the same trap the existing comment about rootFile warns of. So I read each table once into hashes keyed by image id. I gather them in a private struct, TImageWork, declared in the header and filled by LoadImageWork, which calls one loader for IPTC, one for keywords and one for GPS. Each loader catches its own exceptions and clears what it gathered. A missing or unreadable table then leaves only its own values unknown, without taking down the whole image load the way the outer catch in LoadImageValues would.

The header fields are std::optional, so "unknown" and "empty" stay apart. Caption and copyright are set only when the IPTC table has that column and the image has a row. A NULL caption in an existing row reads as an empty string, which counts as known. When several IPTC rows exist for one image, the first one wins. Keywords become an empty list when the keyword tables load but the image has no tags. They stay none when the tables fail. GPS is set only when both numbers parse as finite values within ±90 and ±180. NumberOf treats NULL and non-numeric text as none. Pick is stored as a real in the catalog, so I round it to 1, -1 or 0 with a threshold at 0.5.

For keywords I build the tree from id_local, name and parent, then walk each tag's chain up toward the root. The root row has no name, so it is skipped, and so is any unnamed ancestor. I keep a seen set so a parent chain that loops back stops instead of spinning forever. I cache paths per keyword id. I also drop duplicate paths per image, and drop empty paths, so an image tagged only with the root gets nothing.

work.ApplyTo runs for every image row before the row is filed under its rootFile. Virtual copies therefore get their own values by their own ImagesId, not the master's. The work is loaded alongside the digests before the early return on an empty table. That costs little and keeps the order simple.

The test should build a catalog with a master, a virtual copy and a plain image. It should check labels, picks, a caption containing quotes and a newline, copyright, and hierarchical and flat keywords on the master. The copy should show its own values, including a NULL caption read as empty and no GPS. The plain image should show Pick 0 and none for IPTC and GPS. I expect the test fixtures will need a helper that writes these extra tables.